When a shapefile set is written into an output folder that already holds one, its files are overwritten as they go. If a later layer cannot be created, or a write fails partway through, the set is left broken: the files just made are deleted and the earlier good output is gone. The same happens to the stale code-page file that shapelib deletes beside each new table. A failed conversion should leave the previous set exactly as it was. A successful one should replace all of its files together, so the folder never holds a mix of old and new layers.

Today the Open hook resolves the name and calls fopen on the final path, so each layer's .shp, .shx and .dbf truncate the old files at once. ShapefileSet::Create cleans up after a failure by removing every file it has made so far: RemoveLayers for the earlier layers, and CreateLayer calls RemoveFiles for the .shp and .shx of the current one. That cleanup cannot bring back what was overwritten, so a failure destroys the previous output. Write failures during conversion are not tied to the files at all. The Remove hook passes shapelib's removal of a stale code-page file straight to std::remove.

Because shapelib does its own opens, the hooks are the one place where every file of a set can be redirected. While a scope marks a set as being created, an open whose access starts with 'w' becomes a win::Replacement: it is written under a temporary name beside the real one and opened with fdopen on its descriptor. shapelib probably reopens files after creating them, for example for update, so I keep a map from the path the hooks are given to the written path. Any later open of that name reaches the staged file, and this also works after the scope has closed. Removals are queued instead of being made. PutInPlace hands all the replacements to win::PutInPlace and only makes the queued removals if that succeeds. Discard removes the written files. Both then forget the mappings, so later opens go back to the real names. I prefer this over improving the existing delete-on-failure cleanup, because deleting can never restore overwritten data. The DXF path is moving to a Replace mode for the same reason.

ShapefileSet must change with it. Create opens the scope and calls Discard on failure instead of the removal helpers. Write records a failed SHPWriteObject in a flag that Create resets. Close becomes CloseFiles followed by PutInPlace, or by Discard when a close or write failed. Some edge cases: if fdopen fails I close the descriptor, but whether the unowned Replacement then cleans up its temporary file needs a look in win::Replacement. The StagedFiles destructor discards anything not yet placed. The Remove hook reports success for a queued removal.

Tests should cover these cases. A failure creating a later layer leaves every file of an existing set byte-for-byte unchanged, with no temporary files left behind. A failed write followed by Close keeps the old set. A successful Close replaces all three files of every layer. A stale code-page file survives a failed run and is gone after a successful one. A reopen for update during creation reaches the staged file, not the old one.